Some shared helper functions, such as `StepOf`, are defined at namespace scope in what are probably headers, without being marked for sharing across source files. Once more than one source file includes them, the link probably fails with duplicate definitions. These helpers should be usable from any number of source files, with no change in behaviour.

Today the helpers `Refuse`, `HandOut`, `LiveSpan`, `ReadFeature` and `StepOf` are ordinary namespace-scope definitions. The templates are not the real trouble, because the linker merges their implicit instantiations. `StepOf` is a plain function, though, so every source file that includes its file emits its own external definition, and a second includer breaks the link. I could move `StepOf`'s body into a single source file. But these are small hot-path lookups: the comments about keeping the misuse report "off its common way" suggest the code cares about what the compiler sees at the call site. Giving the function internal linkage with `static` or an unnamed namespace would also build, but it would copy the body into every file, and unnamed namespaces in headers are a known trap.

So I mark `StepOf` `inline`. I also mark the template helpers `inline`, so that every helper in these files follows one rule and a later de-templating cannot quietly bring the problem back. Their semantics do not change. One thing still needs a look: `Walks()` and `OpenDocuments()` must resolve to one shared object across files, not a per-file copy. A useful check links two source files that both include these headers and confirms the handle lookups still agree.